After a driver restart or when the AMD driver stops answering, the backend's way of finding the adapters again opens a new ADL session on top of the old one without ending it. It also swallows every failure, so the caller cannot tell whether the session came back or whether the cards are still the ones it configured. Reconnecting should end the old session and open a fresh one. It should choose the adapter again and tell the caller one of three things: the reconnect failed, the cards are the same (even if renumbered), or the cards changed. The library must stay loaded after a failed attempt so a later try can succeed.

Today `FindAdaptersAgain` calls `CreateSession` and then `ChooseAdapter`, and returns nothing. It never calls `ADL_Main_Control_Destroy`, so each retry stacks another `ADL_Main_Control_Create` on the live session. Whether creation failed or the adapter set changed is lost. The test pins exactly that call order: create, count, info, active, with no destroy. The shared hardware interface is gaining a `Reconnect` that returns a `Reconnection` of `Failed`, `SameCards` or `CardsChanged`, and the NVIDIA side already reports through it. So the AMD backend should replace `FindAdaptersAgain` with a real `Reconnect`.

The plan is this. `Reconnect` calls `EndSession` first, then remembers `m_nAdapterCount` from before and calls `CreateSession`. If creation fails, it returns `Failed` and leaves `m_hADL` alone; the destructor frees the library. Otherwise `ChooseAdapter` runs. If an adapter was found and the count matches the old one, the result is `SameCards`; anything else is `CardsChanged`. I compare counts rather than adapter indices on purpose. ADL may renumber the same boards after a restart, and treating a renumbering as a change would force needless reconfiguration. Losing every AMD adapter (index -1) must count as a change, not as the same cards.

There is a wrinkle with `Open`, the path where another process supplies the adapter addresses. It currently calls `ADL_Main_Control_Create` by hand, so a reconnect there would have no shared session code to reuse. I'll give the constructor a `chooseAdapter` flag. `Start` passes true and `Open` passes false, and `Open` goes through `CreateSession` too. With the flag off, `CreateSession` neither requires nor calls `ADL_Adapter_NumberOfAdapters_Get`. `Reconnect` then returns `SameCards` straight after the session opens, since the addresses came from outside and nothing is chosen again. Any other `CFanHardware` implementations, probably test fakes too, still need a look, because `Reconnect` becomes pure virtual.

The tests should pin these cases. First, a renumbered pair where adapter 0 is inactive and adapter 1 moves to index 3: this yields `SameCards`, index 3, and a journal of destroy, create, count, info, and two active queries. Second, a third adapter appears: this yields `CardsChanged` and the new index 4. Third, a create failure yields `Failed` while `Library()` stays non-null.